Text fields keep no edit history. A user who types, deletes or pastes into a field cannot step back with undo, which every other editor in the toolkit leads them to expect. Undo should return the field to its earlier state. It should group a run of typing or a run of deleting into one step, and start a new step when the caret moves or the field loses focus. When the program replaces the text itself, the earlier edits should not be undoable into the new value. The selection highlight should also fit the field's text colour, not a single fixed tint.

Today every user edit to a field's text goes through `replace`. It ends any composition and builds a candidate string. It asks the formatter, if there is one, whether that partial string is valid, and then overwrites `m_text` and moves the caret. Nothing remembers the old text, so undo has nothing to act on. `setStringValue` overwrites the text the same way. It also calls `gfx::displayableText` twice when the input needs cleaning, which is a small waste I can remove while I am there.

The natural place to record history is `replace`, because `insertText`, `deleteBackward` and `deleteForward` all go through it. I record only after the formatter accepts the candidate. A rejected keystroke changes nothing, so it should leave no undo step behind. I give `replace` an edit kind, typing or deleting, so the history can merge consecutive edits of one kind into a single group. I prefer that to recording one undo action per character: undoing a word letter by letter is not what users expect. Recording in each caller instead would spread the same logic across three places.

Grouping only works if the group closes at the right moments. Placing the caret, selecting all and resigning first responder all end a run of typing, so each of them closes the open group. Then typing after a click becomes its own step. Keyboard caret moves matter in the same way. The key and mouse handlers move out of this file. Wherever they land, arrow, Home and End moves need to close the group too, and Cmd/Ctrl+Z needs binding there. That still needs a look, because the old `move` lambda only set `m_caret` and `m_anchor` directly.

Program-set text is the other edge. If `setStringValue` brings in a different string, undoing into edits made against the old text would rebuild a value the program never had. So I clear the history in that case. If the string equals what is already there, as happens when a binding pushes back the same value, I keep the history, so a refresh does not quietly throw away the user's undo. The comparison runs after the text is cleaned, so it compares what the field will actually hold.

The selection fill is currently `kAccent` blended toward black at a fixed 0.4, whatever colour the text is. With light or unusual text colours the selected glyphs can lose contrast. Asking `ControlLook` for a selection colour derived from `m_textColor` keeps the field in step with how the look wants selections drawn. The `true` argument probably marks the field as active. I should check that against how other text views call it.

Tests should pin down several cases. Typing "abc" then undoing clears all three characters in one step. Typing, clicking elsewhere, typing again, then undoing removes only the second run. Typing followed by deleting gives two separate steps. An edit the formatter rejects leaves the undo stack untouched. `setStringValue` with a new string leaves nothing to undo, and with the same string keeps the history. A drawing check could confirm that the selection colour changes with the text colour.